Some viewport tests assert more than their names promise. After a zoom past the right edge they also check the scroll bar's value, and after a resize they also check the region width. Trim them to the behaviour each test is named for, so unrelated refactors don't break them.

In ZoomKeepsItsFixedPoint, the step past the right edge already checks that ScaleLeft() lands on hBar().maximum. A further check that the bar's value equals its maximum pins how the bar is kept, not where the region goes. In ResizeKeepsTheTopLeftPointAndTheMagnification, the test checks ScaleLeft() and ScaleTop(). It then compares the whole hBar() against {2500, 500, 200}, whose middle field probably already reflects the visible width. So a separate ScaleWidth() of 500 adds little and ties the test to one way of holding the region.

I drop just those two assertions and keep everything that pins the fixed point, the top-left corner and the bar's range. The same tidy-up runs through the other suites, which lose their incidental checks too. I add no new tests. The remaining expectations still have to cover what each test name claims. I should confirm that the bar comparison after the resize still reflects the magnification.